The score badges on the student and group tiles are hard to read. A needs-improvement score is red figures on the same blue pill as praise, and from the back of a classroom, or for someone with common colour blindness, the two look alike. The figures are thin, a total never shows whether it is negative, and a zero score still leaves an empty frame. Badges should be clearly readable pills, blue for praise and red for needs-improvement, with the total coloured by its sign. The student card's frame should also enclose the name, without neighbouring rows of cards touching.

Today each badge on a student tile is a plain QLabel styled by a local badgeStyle helper. It draws white text for praise and total, and rgb(255, 40, 40) text for needs-improvement, on dpstyle::kBadgeColor, with a 1 px white frame and a 4 px corner radius. The font is songFont at a regular weight. The group tile builds the same style sheet inline. So both kinds share one blue fill and differ only in text colour, and red on blue is the weakest pair we could pick. The total has no way to show a negative sign by colour, because its sheet is fixed once in the constructor.

Separating the kinds by fill rather than by text colour fixes the contrast. The figures stay white, praise sits on the title blue, and needs-improvement sits on a darker red. Both are chosen to reach 4.5:1 against white. I could keep the style sheets and swap the total's sheet on every text change, but that scatters the sign check across every place that sets the text. A sheet also can't give a true pill whose radius is half the height. An empty label with a background sheet would probably still paint a frame. A small QLabel subclass, TScoreBadge, avoids all three problems. It takes a Kind of Praise, Improvement or Total and paints a rounded rect with a white 1 px pen and a fill from fillColor(). It draws nothing when the text is empty. For Total, the colour follows a leading '-'. Because it is still a QLabel, the existing loops, fitBadges and the transparent-for-mouse attribute keep working unchanged, and the local badgeStyle helper can go. The badge fonts become bold, both in the constructor and in scaleTo. The shared fitBadge needs a couple more pixels of slack so the round ends don't crowd the figures.

The second issue is the card picture. ImageBG is a child of PanelStudentBG and fills only the panel, 198/200 of the tile size. The name sits in a separate band below, sized as the larger of the leftover 217/200 height and the name font's pixel size. So the frame of the card picture ends above the name. I will make ImageBG a child of the tile itself and stretch it over the full tile height. Since it is then created as a sibling after PanelStudentBG, it would paint above the panel, so it has to be lowered in placeChildren.

The tile height needs care. The layout's row pitch is size + 20, so a card that filled the pitch would touch the next row. I will use s + 20 - max(6, s/25) as the height. The name then runs from badgeTop + 15 down to a small margin of max(2, s/50) above the bottom edge. The max() floors keep a visible gap at small sizes, where the proportional terms round down to almost nothing. This replaces the old font-based band, so I have to check that the name still fits at the smallest sizes and the largest name fonts scaleTo allows.

The group tile should get the same badges and a slightly taller fixed size, with its name line placed under the badges and inside its frame. The colour constants and a WCAG contrast helper belong in the style module, so the thresholds can be checked rather than just asserted in a comment.

Tests should pin down several things. The praise and improvement fills reach at least 4.5 contrast with the badge text colour. A total badge turns red for negative text and blue otherwise. A badge with empty text paints nothing. The student tile's height stays below size + 20 at several sizes. The name label lies entirely inside the ImageBG geometry, and ImageBG sits behind PanelStudentBG.